A single system's picture, whether viewed in the app, exported as SVG or written by the CLI, has no key to its shapes and zone colours. Only the picture sheet shows that key, above its cells. Users want to be able to ask for the same key under a single picture, so it can be read on its own.

Today SystemSvg takes a system, builds its picture through PictureOf, and hands that straight to SvgDocument. Nothing on that path adds a legend. The sheet already draws one with AddLegend at a given spot and width, so the drawing code exists. What is missing is a way to put that legend under a finished picture and to grow the view box and paper to hold it. That job belongs in AddLegendBelow, next to AddLegend, and not in each caller. I give SystemSvg a PictureLegend argument that defaults to Without, so existing callers keep their output, and only call AddLegendBelow when the caller asks for Below, passing LevelOf(system).

The incremental SystemPictures::Add path needs the same step. So do the dialog's export and its toggle action, the session's SystemSvg, and the CLI's picture files behind their option. When the picture is narrower than the legend, the legend should set the width. Tests should check that pictures stay inside their view box with the legend added, that no label overlaps a legend sample, and that the fullest system at each level fits.